When an answer file cannot be written, the warning logged in request mode today puts the system's reason first and the path after it, and other write and open failures word their messages differently. Failure messages should consistently name what was attempted first, then why, so users can read them the same way everywhere.

Right now RequestMode::serve logs a failed answer write as the error text, a colon, then the answer path. The reason leads and nothing says what was being attempted. FormList::ListLoad and ListSave have the same reversed shape. The legend, list and header writers already say "Unable to write … : reason", but each builds the string by hand. I want one helper, WithReason in core/reason_text.h, that joins an action with its reason. That fixes the order and wording in one place instead of patching each concatenation separately. How it handles an empty reason still needs a look. The log line becomes "Unable to write answer file <path>: <reason>".

The existing request test only checks that the log mentions "r.ans". That would pass under either ordering, so it pins down nothing. I'll tighten it to require the full prefix, "Unable to write answer file " plus the full answer path plus ": ". I won't match the reason text itself, since it depends on the system. The rest of that test stays as it is: the request and its lock remain, polling continues, no messages appear, and the answer arrives once the lock is removed. The list builder and print tests need the same what-then-why expectations.